The header comment on PaymentSchedule holds step-by-step instructions for wiring it into the main window in place of ScheduleView. Those notes go stale once the integration is done and clutter the class description. Replace them with a short note on what the constructor does and what callers may rely on.

Today the comment above PaymentSchedule does two jobs. It describes the schedule grid: gridPayment with its external bar bsSkinScrollBar1, the six schedule columns, and handlers that allow typing extra payments into column 4 only. It also gives a migration recipe: the member declaration after bsSkinTabSheet1, the grid() override, setSkinData and setTabOrder in the layout, and the calls in FormCreate and mnuNewClick. Those steps describe edits to the main window, not the class. Once the window uses PaymentSchedule they only invite drift. I should confirm the main window really is wired this way before dropping them.

I am keeping two facts from the recipe because they are lasting guarantees. The constructor places both controls on the page, so callers must not place gridPayment again. Loan and view are only stored, so the window can pass itself or members it has not finished building. This is a comment-only change and needs no test.